The addon contract tests check that each visualization filter loads and carries its resources, but nothing checks that a filter stays inside the frame buffer it is handed. A filter that assumes a standard size, ignores row padding, or draws into very small frames could write before or after the frame and corrupt the host's memory without anyone noticing. I want a contract test that runs every filter in every mode it announces, across a range of frame sizes including tiny and padded ones, and fails if anything outside the frame is written.

Right now the contract tests open the addon library and check what each filter reports about itself, such as its resources. They don't really drive a filter's drawing code against an adversarial buffer. A filter written with a 640x480 frame in mind, or one that uses width where it should use the row pitch, would pass every current test and still write outside the memory it was given. I want a test where that kind of bug shows up as a failure.

My plan is to put guard areas around the frame. I allocate a buffer of guard + frameBytes + guard, fill it with a canary byte (0xCD), and point rec.bits at the start of the frame. After drawing, every byte in both guards has to still equal the canary. That catches linear overruns and underruns but not wild writes far beyond the guards. I think a 4096-byte guard on each side is a fair trade-off. For each filter I go through modes 1 and 2, and I skip any mode that isn't in supportedModes. For sizes I use the common ones, a 1x1 frame, odd sizes like 7x5 and 641x479, and padded rows. The pitch is width times bytes per pixel plus padding times bytes per pixel, so mode 2 is four bytes per pixel. Some sizes have an unusual width to height ratio hidden in them, and 1x1 in particular should bring out any division or "width minus one" mistakes.

Many filters take different branches depending on how loud the audio is or where the beat falls, so a single quiet frame wouldn't exercise them. I draw four frames per size. Each frame gets a new frameCount and is filled with samples, spectrum, levels and bands from a small seeded linear congruential generator. The input stays deterministic and reproducible but is loud and busy. The samples loop goes up to and including kSamples, which matches the record's layout. That's worth checking against the SFrameInfo definition. After the draws I call terminate on the driver so that cleanup runs before I inspect the guards, because that catches writes that happen during teardown too.

This test depends on the existing FilterRun helper offering prepare with a FrameGeometry, record, draw and driver access. prepare has to accept arbitrary sizes and pitches, and frameBytes has to mean pitch times height. If either of those isn't already true, it needs a look. The failure message should name the filter, the mode and the size. For a write before the frame it should also report how far before the frame the write landed, which makes the offending code path easier to find.